When the view locks onto a solar-system body, the object reference only stores the body's index as a bare int32. It should hold a copy of the body's own record, as star and other object references do. Consumers of the locked object then see real record content.

Today CentreViewOnBodyIndex reinterprets the local int32 body as bytes and builds the Object from that four-byte span. The locked object's record is therefore only the index. The sky code cannot do more, because it reaches the body table only through the BodyTableAccess interface, and that interface offers positions, orientation and rotation rate but no way to get at a record's bytes. I don't want the sky library to depend on the higher library's BodyRecord layout. So I'm adding a pure virtual RecordBytes(body) that returns a span of const bytes, and I'm documenting that the record holds its index as its second int32.

Every implementation has to change with it. The real registration needs the override, and both test fakes do too. The rise/set fake can return an empty span. The pointing fake needs mutable storage holding centreBody and the index, and that storage has to outlive the call because the span points into it. The pointing test should then expect a record twice the size of an int32 and read the index from the second int32. For a moon that isn't shown on its own, that index should be kEarth.